The analysis chart windows (lap time diagram, Sessions chart, lap comparison) find the session panel's tree through a process-wide global pointer. Every test and screenshot tool has to set that pointer before building a window and clear it afterwards, and a diagram built without it quietly loads an empty tree. Each chart window should instead be built against the analysis session it shows, and the openers should take that session. The chart-window tests and the screenshot tool should then build their panels and windows over a session they own, with no global to set up or tear down.

Right now TfwykresCzasy::LoadChart checks the global FPanelSesji. If it is set, it casts the panel to a SessionTree, loads the diagram from it and reads the tree checks to decide which sessions show. If it is null, it falls back to a static empty tree and shows no check state. Because of this the tests in this file assign FPanelSesji = &panel in SetUp or at the top of a test, and reset it to nullptr in TearDown or at the end. If an assertion returns early, the pointer can be left dangling for the next case. TFWykres and Tfwykreslaptolap are default-constructed and probably reach shared state the same way.

The core problem is that the panel and the windows share data through an implicit global, not through an owner. I want one AnalysisSession that owns the tree, with the panel and each chart window taking it by reference in their constructors. Then TfwykresCzasy can call Diagram.Load(session_.tree, …) and TreeChecks(session_.tree, "1") without any branching. InstallAnalysis creates that session as the child of an owner QObject and returns it, and its hooks capture it so the openers become ShowSessionChart(session), ShowLapComparison(session) and ShowLapTimeDiagram(session). I considered keeping the global and only wrapping set and clear in an RAII guard. That would still leave a single implicit panel, and a window would still silently depend on whatever the global held when it loaded.

In this test file, the ChartWindows fixture gets an AnalysisSession member. Diagram, SessionsChart and LapComparison construct their panel and window members with {session}. Because base classes are initialised before members and the session lives in the base fixture, it already exists when panel{session} and window{session} are built. Test data that went into the panel through treerows::AddSession(panel, …) now goes into session.tree. That matches the idea that the tree belongs to the session and the panel only shows it. The FPanelSesji assignments and resets disappear, and Diagram's TearDown only forwards to the base.

There are edge cases to keep in mind. The diagram now always has a tree, so a window built with no rows in the tree simply shows nothing. Session 13 in Diagram, chosen but without rows, should behave as before. Windows now register with the session, and TfwykresCzasy calls LeaveSession in its destructor and in closeEvent. Windows declared after the session in a fixture are destroyed before it, which is the right order. The local windows in tests like EachWindowKeepsTheLinesOfItsOwnLoad and AFailedLoadShowsNothingAndNamesTheSession get {session} too. The 300-session test and the imported-sessions test build a local panel over the fixture's session, and panel.LoadSessions() probably fills session.tree for the diagram to read.

Other places change along with this. The screenshot tool's DiagramOverPanel owns its own session, and it reaches the tree through panel.Tree().memdane instead of panel.memdane. Its Sessions and lap comparison windows use a session declared in main. The openers test now passes session to each Show function. The rest of the openers test, covering maximised windows, the geometry of the diagram beside the panel width and bringing an open window forward without reloading, stays as it is.

The existing tests should pin down that behaviour is unchanged with no global in place. The diagram still reads laps, sectors and check state from session.tree, ticked and unticked sessions still show correctly, the 300-session case keeps its series apart, the imported-sessions diagram matches the panel's load, and the openers still reuse an open window.